The 035 prefix search gives different matches on different databases. Whether a backslash in the user's text is literal or an escape depends on the backend's LIKE defaults, so the same selection can return different records. The search should behave identically everywhere, with backslash matching itself.

Right now BuildSelectionSql adds "T5.NORMAL_HEADING LIKE ?" with no ESCAPE clause and binds text + "%". Some databases treat backslash as the default LIKE escape and others have none, so a heading prefix that contains a backslash means different things from one backend to the next. I want to name the escape explicitly as backslash, which fixes its meaning everywhere. Once backslash is the escape, any backslash in the user's text has to be doubled before the trailing "%" is appended, or it would escape the following character. I am deliberately leaving "%" and "_" in the text unescaped. They stay wildcards, as they are today, and the comment says so.

The clause has to be the same in both the empty-where and append branches. The SelectionSql test builds its expected I fragment from that string, so it needs the ESCAPE suffix in every combination that uses it. A test should also pin down that an input containing a backslash binds a doubled backslash followed by "%".